The rule for which built-in subtitle templates count as usable (their font must be bundled or installed) lives only in the templates inspector. Other parts of the app that pick or check templates need the same rule. They should share one source of truth so that the inspector and the rest of the app never disagree.

Today TemplatesInspectorModel::availableTemplates walks SubtitleTemplate::builtInTemplates() and keeps each template whose appearance.fontFamily either has a bundled file via FontLoader::fontFileURL or resolves through FontLoader::resolveFontName to a family that QFontDatabase reports as present. That is a media-level rule sitting in a UI model. Anything outside the inspector that needs the usable templates would have to copy it or depend on the inspector. I am moving the filter into the media layer as SubtitlesService::availableTemplates. The inspector's method stays as a thin forwarder, so its callers and signature do not change.

I am deliberately not changing the check itself: the same two ways to qualify and the same order as the built-in list. The FontLoader and QFontDatabase includes may no longer be needed in this file, which is worth a look. A test should pin that the inspector returns exactly what the service returns, and that a template whose font is missing is left out.